HashLife's node store runs slower than it should. Lookups in the hash table go through long chains, because the hash mixes its low bits poorly and the table is allowed to fill up to one entry per slot. Far advances and reloads should stay fast as the store grows.

Right now hashOf multiplies each child id by a constant, adds them, adds the level, and finishes with a single h ^ (h >> 29). The table picks its bucket from the low bits. The low bits of a product depend only on the low bits of its inputs, so nearby ids crowd into a few buckets. I'll replace the finish with a full avalanche step: shift-xor by 33, multiply by 0xFF51AFD7ED558CCD, then shift-xor by 33 again. I'll add a comment saying why. Picking the bucket with a modulus by a prime would also spread the keys, but keeping a strong mix means the table size can stay as it is.

add currently grows the table only when live_ >= table_.size(), so chains average around one node before any growth. I'll grow once 2 * live_ reaches the size instead, keeping the load at half. The check for an empty table after growTable, which throws Full, stays where it is. Since growing happens earlier, more memory goes to the table, and I need to check whether growTable still throws Full at the same budget. With HashLife now able to reload and retry after collect, the tests should confirm that exact results still come out after a reload, and that the node store runs out no sooner than the budget allows.